The frame builders, hex entry parsing and text cutting currently depend on Qt types. That ties the protocol core to Qt and keeps it from being used or tested without Qt. The frame logic should work on plain standard-library bytes and UTF-16 strings. The CLI, the form and the tests should keep sending exactly the same bytes, with Qt conversion happening only at their edges.

Right now ControlFrame, TextFrame, HexFrame, SetRateFrame, FrameLogText, CutTextForFrame, ParseHexGroups and related functions take and return QByteArray, QString and QStringView. They live under frames/ and serial/. I'm moving them into core/ with standard types: byte vectors, std::u16string_view for text, std::ptrdiff_t for the bad-position out parameter, and std::string for log text. UTF-16 keeps the unit counts that CutTextForFrame reports the same as QString lengths. That matters because the form uses cut.units directly as a selection length, and TextPieces advances by it.

I could keep Qt overloads inside core. But that would leave the Qt dependency in place, so one small qt/qt_text.h adapter with ToQBytes, ToStdBytes, ToQString and ToU16 goes at the callers. Every call site has to be updated: Session::askIdle and stopAndEnd, the byteIn logging (where isEmpty becomes empty), Form1's command handlers and LogFrame, TextPieces, PlanHex, and HexTextError's use of HexDigitValue with QChar::unicode(). Tests that compare peer reads against ControlFrame(0x21) now need ToQBytes, and their include moves to core/frame_builders.h. These CLI port tests should still pin down that the query frame reaching the peer over a relative device path or a linked COM name is byte-identical.